After the bank-number and bank-area routing files are loaded, the program keeps several megabytes of heap it no longer needs. With a file of about 150,000 lines the footprint stays inflated. Loading should leave resident memory close to what the tables actually hold.

Right now PackedLines grows its text_ and entries_ buffers step by step as batches from the loaders are inserted. Every regrowth frees a smaller buffer. Shrink trims the final capacity, but the freed intermediate blocks stay in the program's heap. I can size the buffers once from the file size, because each byte of a file gives at most one code unit. A line is at least Fields + 1 bytes long, its separators plus a line end, so the file size also bounds the number of entries. Reserved room that is never touched costs no physical memory, and Shrink returns the slack afterwards. A negative size has to clamp to zero, though QFileInfo reports zero for a missing file. Reserve adds to the current sizes so it still works if the tables already hold lines.

RoutingTables needs ReserveBanks and ReserveAreas under RoutingTablesLock, and each loader calls its reserve before reading. Shrink then calls malloc_trim(0) outside the lock, so the heap actually returns freed pages. A test should pin down three things: the reserved capacity covers a whole file without any reallocation, Reserve of zero or a negative size is harmless, and Bytes after Shrink matches the content.